Drawing the single-line and multi-line grids spends time on number layout for every cell, including the many cells that hold plain text and can never be shown as numbers. On large text-heavy tables this wasted work slows painting. Text cells should go straight to ordinary text layout, and both text and numeric cells should look exactly as they do today.

Right now `SingleLineGridWidget::shownLine` does the same setup for every cell. It builds the `measure` and `place` lambdas, computes a `fw::CellBeside` through `fw::rowBeside`, and calls `fw::shownNumber`. Only when that returns nothing does it fall back to `fw::shownText` and `textLeft`. So a plain text cell pays for the neighbour scan and the number attempt before it gets the text path. I can avoid that by asking `fw::isNumber(cell)` first and, when the cell is not a number, returning the `shownText` result straight away. For numbers, `fw::shownNumber` then only runs on cells that pass `isNumber`, so I plan to dereference its result directly instead of keeping a fallback that could not be reached. That depends on `shownNumber` always giving a value whenever `isNumber` is true, and I still need to check that; if they can disagree, the dereference is wrong. `MultiLineGridWidget::shownNumber` gets the same early `std::nullopt` for non-number lines.

Tests should pin down three things. Text cells, including empty ones and cells that look partly numeric, render with the same text and left position as before. Numeric cells keep their `left`, `from` and `to` values. And for every input where `isNumber` holds, `shownNumber` returns a value.